NTFS volumes formatted with clusters above 64 KiB (up to 2 MiB) are rejected or misread. So are volumes whose boot sector claims more sectors than the device holds. Such volumes should open and their files should read correctly. Boot sectors with impossible sector sizes or sector totals should still be refused.

Today PrepareNtfsVolume treats boot byte 0x0D as a plain sector count held in a uint8_t. It rejects only a zero count, bytes per sector that are zero or odd, a record size of 0 or above 64 KiB, and an unreadable record 0. Because of that, a value like 0xF4, which Windows writes for 2 MiB clusters of 512-byte sectors, is taken as 244 sectors. lastCluster also comes from the boot sector's total without checking it against the device. I plan to decode the byte as a negative power of two above 0x80. The count widens to uint32_t, and anything that would give a cluster above 2 MiB is refused. Bytes per sector must be a power of two from 256 to 4096. The total sectors must make at least one whole cluster, and lastCluster gets clamped to what the device holds.

There is a knock-on effect. Fixups tied to bytesPerSector break once sectors vary, so ApplyFixups should take its block size from the record's own update sequence count. The scrubbed-record layout and the bitmap refresh also need a look. Tests should cover the byte decoding, a 2 MiB cluster volume that reads back a 3 MiB file, and a total-sectors value larger than the device.